Coded WAVE files (ADPCM and similar), Ogg Vorbis files and MP3 files cannot be played today. The sound library only decodes plain PCM WAVE. Those formats should decode to PCM like WAVE does, so games that ship compressed audio play their sound instead of failing to open it.

Right now InitializeSoundSystem leaves the compression manager table empty on purpose, and every user tests those pointers. TerminateSoundSystem just resets g_acm to a default AcmFunctionTable. The ACM and Ogg slots in kKindOps are null, and so are the ACM-WAVE, Ogg and MP3-via-ACM open functions in kConverters. That is why those files never open. I'm wiring in real converters, so the ACM entry points have to exist by the time a converter tries them. I type the table's fields against plat::Acm* instead of void*.

Loading happens at sound-system start, and only when g_acm.module is null. A start that fails early, for example StartDirectMusic returning -1, keeps the module so the next attempt reuses it instead of loading it again. Termination calls FreeAcmFunctions rather than zeroing the table, so the module is actually released. Converters still have to refuse while the pointers are missing. MP3 through the filter graph stays unbuilt. Tests should cover: repeated failed starts load the module only once, terminate releases it, and opening a coded file with the manager absent fails cleanly.